When a grid with a totals footer is scrolled to the bottom, the last data row can end up hidden behind the footer. Every row should stay fully visible above it, and the footer should be exactly one row tall. The footer's yellow should also stop at the last column instead of running across empty space.

Right now GridFooter::paintEvent fills its whole rect with m_color, so the yellow runs past the last column into empty space. I'll fill the rect with the grid palette's Base colour first. Then I paint m_color only from `left`, the indicator width when the indicator is visible, to `left + header->length() - header->offset()`, capped at width(). That way a horizontal scroll moves the yellow edge with the columns. The row-hiding problem probably comes from the footer sitting over the bottom of the viewport. The scroll range then ignores it, and scrollToBottom leaves the last row underneath. The likely fix is for the grid to reserve a row of space below the viewport, for example through viewport margins, rather than moving the footer around after each scroll. I still need to check how the grid places the footer today.

The test should load enough rows to force scrolling. It inserts 40 rows into z_zhanghu, shows the grid, processes events and calls scrollToBottom. It then checks three things. The last row's visualRect for the 账户名称 column ends within the viewport height. The footer's top is at or below the viewport's geometry().bottom(). The footer's height equals grid->rowHeight().